Three emulator-backed test files each build their own rig for a remote-search window on a logged-in connection. They repeat the same open and close steps, and the copies have already drifted. One close path does not clear the client's search slot before destroying the window, so teardown differs between suites. I want one shared way to open and close that window, used by the pages, window and log tests, so all three set it up and tear it down the same way.

Each of PagesRig, WindowRig and LogWindowRig derives from nettest::Rig, logs in, holds its own CRemoteSearchDlg and ok flag, and repeats the same steps. It builds a RemoteSearchEnv whose client lambda returns client.get(), constructs the dialog with 255, points SLOT_SEARCH at it, and calls Create and ShowWindow. On close, PagesRig returns early when there is no window, then clears SLOT_SEARCH, destroys the window if created, resets it and flushes DeferredDelete events. LogWindowRig does the same in its destructor. WindowRig's CloseWindow skips clearing the slot, which probably leaves the client pointing at a dead window for a moment. I'll move all of this into a shared SearchWindowRig header under nettest. It will own window and ok, and provide OpenWindow and a CloseWindow that clears the slot, tolerates no window, and runs from the destructor. I take the fuller teardown so that every suite gets the slot cleared.

Only the window lifetime differs between suites. WindowRig and LogWindowRig open in their constructors, and LogWindowRig keeps its NoMedia default config. PagesRig opens on demand and still pumps events once after opening, so its OpenWindow wraps the base version. Helpers like Menu, List and SearchMenu stay per suite and rely on the base's window member. No new test is needed. The existing suites should pass unchanged, including the ones that close the window while an answer is still streaming in.